The rendering code sits in a bare top-level `render` namespace, and the program-data layout helpers sit in a bare `program` namespace. Everything else in the project lives under `sorvane::`, such as `sorvane::model`. A generic name like `render` at global scope can clash with other libraries and reads as if it were outside the project. The render code, including the program layout it uses, should move under the project's `sorvane` namespace. Every caller, including the tests and the benchmarks that time the clock and border painters, should refer to it by the qualified name and keep building and behaving exactly as before.

The benchmark file calls render helpers through the unqualified `render::` prefix. That covers `render::BuildAnalogClockRecord` in the analog clock benchmark and `CollectFrameElementColors`, `InitialFrameState`, `PaintDynFrame`, `FrameAnimState` and `kMaxFrameWidth` in the two border benchmarks. Once the frame renderer opens `namespace sorvane::render` in place of `namespace render`, those names no longer resolve at global scope, so the benchmarks stop compiling. Relocating the namespace breaks every caller that names it the old way.

In the benchmarks I spell out `sorvane::render::` in full rather than adding `using namespace sorvane::render;`. The bodies are short, and full qualification keeps them independent of whatever the included headers pull in. I could add a namespace alias instead, but a search-and-replace of the prefix is the smallest edit that keeps each call site self-explanatory. The arguments, the `Arg` ranges and the `SetItemsProcessed` counts stay exactly as they are, so the measurements remain comparable with earlier runs.

Nested namespaces such as `render::clockdigit` and `render::counter`, used in the tests, have to move along with the parent namespace. The `program` layout namespace becomes `sorvane::render::program`. Inside the renderer, `program::border` and `program::put` then resolve relative to `sorvane::render` without further qualification, which is why the renderer can refer to them briefly. I need to grep the whole project for the remaining `render::` and `program::` prefixes used outside those namespaces; the core export layer that wraps `PaintDynFrame` probably needs a look too. References to `records::` are a separate namespace and should stay untouched unless it moves as well.

There is no new behaviour to test; the guarantee is that everything compiles and the existing tests still pass. The test comparing `CCore::PaintDynFrame` against the direct `sorvane::render::PaintDynFrame` already pins the behaviour down, as do the colour-table equality check and the item-painting assertions. Building the benchmark target is itself the check for this file.